When the application exits while an orx plugin command is still running on the blocking pool, the command can outlive the exit's grace period. Today nothing guarantees what that late body meets. It may touch an application that has already been freed, which the sanitizer build would show as a use-after-free. It may also still act on its result.

The wanted outcome is that a late command body keeps the application alive until the body ends. If an editor announces itself after the exit, it is stopped. If a picker dialog is answered after the exit, nothing is started. In both cases the caller's answer is dropped.

The orx launcher commands, such as open_recent and open_game, run their bodies on the blocking pool. They can wait a long time: on an editor process that has not printed its "ORX: … at http://…" announcement yet, or on a folder dialog the user has not answered. When the app exits, it gives the blocking pool a grace period and then moves on. A body still running after that has no clear owner. If it holds a raw reference to shell::App or to the plugin state, it can run into freed memory. If it only checks a flag, it can still start or adopt an editor after shutdown.

The body should hold the application alive, most likely through a strong reference taken from weak_from_this at dispatch. When it resumes, it should check whether the app has been shut down. If so, it kills any editor it spawned and drops the answer instead of reporting success. I prefer this to joining the blocking pool without a timeout on exit. Waiting forever on a dialog or a stuck editor would hang the program's own end, and the grace period exists to avoid exactly that. The plugin and core code that dispatch these bodies still need a look to see where the reference is captured and where the shut-down check belongs.

The tests should pin the order down. The harness goes first, as the program's own end would. At that point a weak_ptr to the App must still be live, which shows something is holding it. Only then is the body let go, and after that the App must expire on its own.

Two cases matter. In the first, an editor script writes its pid, then waits for a go file before announcing itself. After the exit, the await should report "(the answer was dropped)" and the pid must be gone within TREE_GONE. In the second, the dialogs fake is held with a scripted choice and released after the exit. The answer should be dropped and the editor tool must never have run, checked by a marker file it would touch. The sanitizer build is what makes any leftover freed-memory access visible.